When a background check finds new mail, the desktop notification can only be clicked to open the account. Many notification services never show the default action as a button, so users may not see that "Open" is possible. A user who already knows about the mail and only wants it counted as seen has to open the app to do that. Where the notification service supports actions, the bubble should show an explicit "Open" button and, when it announces actual messages, a "Mark as seen" button that marks those messages seen without opening anything. Services without action support should get the same plain notification as today.

Right now `send` always passes the single pair `defaultAction`/`openActionText` to Notify, and `onActionInvoked` ignores any action other than "default". A chosen action becomes `activated(key)` if the id is already known from Notify's reply. Otherwise, while Notify calls are still pending, it is recorded in `m_early` and replayed from `onNotifyFinished`. The capabilities reply is already read for "body-markup", so I know where the service's abilities are learned.

The need has two parts. First, the default action often exists only as a click on the bubble, so I want an "open" action with the same "Open" label as a real button. Second, I want a "mark-seen" action that only makes sense when the notification is about specific messages. Whether it applies is the caller's knowledge, so `notify` takes a `markable` flag. It defaults to false so existing callers keep their behaviour, and it is stored in `Notice` so it survives the wait for capabilities and for earlier answers.

The extra actions should go only to a service whose GetCapabilities lists "actions". The spec says actions may be ignored otherwise. Sending them blindly to such a service could show them in odd ways, and the plain notification is the documented fallback. So I read `m_actions` next to `m_bodyMarkup`. The default action is always sent first, as before, and "open" plus an optional "mark-seen" are appended. I considered renaming the default action's text or sending only the button. But the default pair is what makes a click on the bubble work, and services that show both will just list "Open" twice, which tests can check for.

The invoke path needs a second signal, `markSeenRequested(key)`, next to `activated`. Both "default" and "open" lead to `activated`, "mark-seen" leads to the new signal, and anything else is still ignored. The early-signal case matters: an action can arrive before Notify's reply maps the id to a key. So `EarlySignals` gets a `markSeen` flag, and `onNotifyFinished` emits it between activated and closed, keeping the existing order where `closed` comes last. The caller side probably also needs work: it has to remember which message ids each notice announced, hand them to the checker when mark-seen arrives, and close the bubble. The notification may stay on screen after an action, so marking should happen only once.

Edge cases: a notice built only from summary text with no arrived ids must not be markable. A combined check-all notice is markable if any account in it contributed ids. A service that lacks "actions" must get exactly the old list, with no open or mark-seen entries.

Tests should pin down these cases. With a real service that lists actions, the menu shows "Open" twice, plus "Mark" only when the notice is markable. Choosing "Mark as seen" emits `markSeenRequested` once and not `activated`. Choosing the open button emits `activated` once and not `markSeenRequested`. A fake service on its own bus connection that reports only "body" should receive just the default/Open pair, even for a markable notice.